The log test that checks the global log writes nothing until logging is on makes its scratch folder by hand from the process id, and removes it only if the test reaches its last line. A failed assertion leaves the folder behind, and a reused pid can collide. It should use a fresh, uniquely named folder that is always cleaned up.

Today GlobalLogWritesNothingWithoutLogging builds a directory under temp_directory_path named krv_log_global_ plus getpid(), calls create_directories, and ends with remove_all. That cleanup runs only when the test body completes; a fatal assertion or an early return skips it. The name is predictable, so a leftover from an earlier run with the same pid, or a second process, can share the folder. The ini and messages tests have the same pattern. The test support header now makes TempDir an alias for the shared TempFolder, which creates a mkdtemp directory, stops the test if that fails, and removes the directory in its destructor.

So I swap the hand-made path for a const test::TempDir named "log-global", build global.log under dir.path(), and drop the trailing remove_all because the destructor now handles it. The file probably needs support_env.h included, which the other tests add; I should check whether it already is. Assertions stay as they are: the text contains "-Now:1\r\n" and kLogEndLine.